The column titles in printed lists can run into each other. For example, "ΦΙΛΟΞΕΝΟΥΜΕΝΗ" merges with "ΑΠ 1" on the page. The current tests only check that the title words appear in order and do not touch, so they miss this. The printouts should show every title as its own text, whole or ended in "…", inside the page, with visible room before the next title. The tests should check this, because titles that run together are unreadable.

Right now the match-list print test finds the title words with FindWords over WordsOf(titles). It then checks WordsNotApart from that start. This treats the titles as one flat run of words. It only asks that neighbouring words do not touch. It does not know where one title ends and the next begins. It does not accept a title shortened with "…" or set smaller. It also does not ask for a real gap between titles. The agvn match form and the coupon viewer use the same flat word matching. So a title squeezed right against its neighbour, or cut short, is either missed or falsely rejected.

I want one shared check, TitleLineFaults(page, titles). It takes the title strings themselves, not the loose words, and reports every fault as a list of strings. An empty list then means the title line is fine. The check accepts a title that is whole or ends in "…". It requires the title to sit on the page and to have room before the next title. I will switch this test to use it. I will also add the check to the other printouts: the grid, the pin form, the analysis, proistoria, prediction and baum forms. I will add a grid test for a column wider than the page, where the title must end in "…" at the paper's edge.